Session routes every file operation through a shared scan state with numbered scan modes. Reading G-code, writing face programs, loading programs and saving all pass through the same mutable router and handlers, and the hole count lives in that scan state rather than in the table. This is hard to follow and hard to test. The RCM template is scanned once per face, and saving is split across two calls whose arguments differ. I want the session to share only the hole set, the program table and the settings. A refused G-code file should still offer deletion. An unreadable program file should leave the table as it was. Saving should be one call for either format.

Today the Session constructor builds a ScanRouter, a GcodeInterpreter and a ProgramFileHandlers, all pointing at holes_ and state_, with only the ProgramFileHandlers also pointing at table_. It registers them by mode, so every operation is a matter of setting state_.ScanMode and calling router_->Scan. ReadGcode sets kScanReadGcode. ProcessRcm loops over the faces, setting CurrentFace and kScanWriteFace and scanning the template each time, then moves state_.OutputText out. Callers and tests reach into State() for HoleCounter. The real inputs and outputs of each operation are therefore hidden in ScanState fields, and the unique_ptr members exist only to hold that wiring together.

I want each operation to be an ordinary call over plain data. ReadGcode becomes a call that takes the path, the current hole set and the two exclusion digits from settings_, and returns the new holes with a status. The router took the Operator, so the prompt about deleting a file of the wrong type probably lived there. It now needs a home in Session. I'll ask only when the read succeeded and holes_.RejectedFile is set. If the operator agrees, I remove the file, and if removal fails I Tell the operator the error instead of returning it. ProcessRcm reads the template once and merges each face into that text. If the template cannot be read, it records the error and writes nothing, which keeps the old guarantee that the destination is left alone. Resetting FaceHoleCount and remembering lastTranslatedFile_ stay as they are.

For program files, reading becomes a function from text to a new ProgramTable. Session can then assign the result only after a successful read, so a file that cannot be read leaves the table untouched. The hole count moves onto the table as HoleCount, which is where the ACC formatter and the grid want it anyway. SaveFile and SaveThroughBase collapse into one SaveProgram(target, basePath). For RCM, the table is merged into the base text and written to ResolveSaveTarget(target), which no longer needs a second argument. For ACC, the comment and the first HoleCount rows are written and basePath is ignored. I considered keeping the router but letting it own its state. That would still leave the mode numbers as the interface, and nothing else needs them once each mode is a direct function.

The edge cases to keep are these. A save onto TEMPLATE.RCM must still land in Untitled.RCM beside it and leave the template's bytes alone. A program that names no unit keeps the unit shown. An RCM file without the USERLEVELS header fills nothing beyond clearing. The program-files header loses its ScanState and router dependencies. The desktop and headless callers of SaveFile, SaveThroughBase and State() need updating, and gcode_scan and the router files probably go away or shrink. That still needs a look.

Tests should read Table().HoleCount after loading ACC and RCM programs. They should check that an ACC load followed by SaveProgram(target, "") reproduces the bytes, including programs with more than ten holes. An RCM load saved through a base program should give the program back. SaveProgram(base, base) on the template should write Untitled.RCM and leave template.rcm unchanged. ResolveSaveTarget should now take a single path.